A search or rebuild on the keyword search engine sometimes fails with error 102 ("a search is already running") even though no other search is running. It happens when another thread is only reading the engine's state, for example the search window checking whether the cache needs saving. Readers should merely delay a search, not make it fail. Only a second search or rebuild running at the same time should be refused at once with 102.

Today search and rebuild both try to take mutex_ with std::try_to_lock and raise 102 if the lock is not owned or running_ is set. The try-lock cannot tell a competing search apart from a short reader holding the same recursive mutex. Calls like isModified or entries probably take the mutex too, so a search that starts during one of those reads is refused. running_ is a plain bool set under the mutex, so it cannot be checked safely without the lock either.

I am adding an atomic claimed_ flag next to mutex_ and a small RAII guard. The guard does a compare_exchange from false to true, raises 102 if the flag was already set, and clears it in its destructor. search and rebuild take the claim first and then wait on the mutex with a lock_guard, so readers only delay them. BusyMark and running_ stay as they are, presumably for other callers that check them. The guard must be declared before the lock so the claim is released after the mutex. It raises before it owns anything, so nothing needs undoing. Copying the guard is deleted. The header comment on threads should say that only search and rebuild are refused, while other calls wait, and the header needs <atomic>. A test should run many searches while another thread keeps calling isModified and entries, expect no refusals, and confirm that reads actually happened. The existing test that a second concurrent search gets 102 must still pass.